The database layer's tests check for failures by recording the user-facing message boxes through the message service. Instead, they should observe the database errors themselves, meaning the kind of failure and the engine's text. That way the tests no longer depend on UI wording or on the program's name.

Today a test in this file builds a MessageRecorder from the core message service next to a CAccessDb. It asserts that no message was shown, for example after adding a new record to 列表 and reading its defaults back as text. That couples a schema test to the dialog layer. Elsewhere, the open-failure tests have to match the full Chinese message text, plus the program name, button and icon. Since CAccessDb now reports structured errors (a DbError with a Kind such as FileMissing or OpenRefused, plus the engine text, also exposed through LastError), the tests should watch those directly.

Here I swap the recorder for a test-support DbErrorLog bound to the access object and check that its errors list stays empty. The include of the message service header goes away. The log has to be constructed after access, because it takes a reference to it. The other database tests get the same treatment, so the whole suite agrees on what "no error" means.